Service tests build their test world from only a fixed clock. The world has no idea which provider it stands for. Each test world should be tied to the provider under test, such as Z.ai here, so provider-specific context is right and does not depend on a default.

Right now every Z.ai test builds its world from kNow alone. That covers the first world in HostOrderAndFailures and the fresh world made for each case in the loop. It looks like ServiceWorld is gaining a second constructor argument naming the provider. The sibling test files for jetBrains, kiro, perplexity, abacus, groq, bedrock, openRouter, augment, antigravity, windsurf, warp and t3Chat all move the same way at the same time. Probably the context the world hands to a service now carries the provider, perhaps for settings or for what gets reported. A world with no provider would then be ambiguous, or would no longer compile.

So I pass Provider::zai at both places the Z.ai tests build a world. Keeping a default argument would be less churn, but every service would then quietly run as whatever the default is, and mistakes would hide. Naming the provider at each site makes the intent plain. The expectations stay as they are: the China host is tried only after a 401 from the international host, and the error messages are unchanged. The tests should still pass with those same expectations. Whether ServiceWorld itself uses the provider anywhere else still needs a look.